Several benchmarks, test helpers and the rules command interpreter each define their own private tick source that returns a fixed value. The same small class is written out again and again under different names. I want one shared definition that all of them use, so there is a single place to maintain it.

This benchmark declares a local StoppedClock. It derives from TickSource, and its TickCount always returns 0. The clock is passed to Chance alongside Random so that board filling and the computer plan do not depend on real time. Another benchmark has the identical class. A test helper defines a FixedTicks with a public ticks member, and the rules interpreter defines another FixedTicks with Set and a private ticks_. That makes two names and three shapes for one idea. The fix is a single FixedTicks in a core header, with the local copies dropped.

The shared class defaults to 0, so behaviour here is unchanged: StoppedClock also always read 0, and this benchmark never moves the clock. I still need to check which interface the shared class exposes. The test helper writes to ticks directly and the interpreter calls Set, so every caller that changes the value has to compile against whichever form it offers. There is no new behaviour to test. Building the benchmarks and tests is the check, and the existing interpreter tests that set ticks should still pass.